Sentence text can name a side in a tag match only as a tag team, or as both short names. When the second slot is nobody, a side is really one worker, and the line should name that worker in full. We need a slot for that, usable in sentence text.

Today a {t12} or {t34} slot names the pair's tag team if one is on file, or else both short names joined with " \ ". well_formed rejects a one-digit {t1}. Nothing in sentence text can say "this side is a team, or a single worker." So a line about a side that might be only one worker cannot name it sensibly. I will add an {n..} slot. Like {t..}, it takes exactly two worker digits, so well_formed accepts "{n34}" and rejects "{n3}". With both workers present it reads exactly like {t..}: the team name, else the two short names. When the second id is 0 it gives the first worker's full name. I am adding a new letter rather than changing {t..}, because existing sentences probably depend on {t..} always giving the pair form.

The tests reuse the SpotLines fixture. {n12} finds "The Pair". {n34} with both present gives "Short3 \ Short4". With the fourth id 0 it gives "Full Three". I also want to pin that wres_rec holds w3 afterwards. The slot looks the lone worker up to get his full name, and later code that reads the global record should probably see the worker who was named. The team lookup and the 0 check need a careful look in build_sentence.